The main window class and its header are being renamed across the program. The window-level test fixture still uses the old class name and include path, so the tests no longer build. The fixture should follow the new name so whole-window tests keep running unchanged.

The fixture includes app/mainwindow.h. Its start() returns a MainWindow pointer, and it keeps m_window as a MainWindow pointer. It fills that pointer from Main(*m_context), turns off WA_DeleteOnClose so the test can delete the window itself, and exposes the window through root() and documents(). Main in startup now returns the renamed window type, and the class's header has moved. So the fixture fails on the include, and again on the assignment from Main, until it follows.

I could keep a typedef under the old name so nothing else has to change. But that leaves two names for one class, and the point of the rename is to settle on one. So I change the include, the return type of start() and the type of m_window. main, the benchmark window holder and startup's declarations move the same way. Nothing about behaviour changes here. The tests only need to build and pass as before, with documents() and root() still reaching the same window.